The order-screen notice helpers still build their messages from the notice type and icon enum in the general-purpose base area. Notices have their own messages home now, so these helpers are the odd ones out. That keeps the orders code tied to a header that should no longer own message types. Move these helpers onto the messages-area types, with the same texts, the same single "Aceptar" button and the same icons. Users should see exactly the same notices as today.

Right now this header includes base/Aviso.h and has five inline helpers. They are avisoClaveNoEncontrada, avisoSeleccioneVendedor, avisoAgregueArticulo, avisoClaveIncorrecta and avisoReferenciaInvalida. Each returns a base::Aviso built from a text, the shared kAceptar label, an empty second button, and a base::MessageIcon of Error, Information or Warning. The notice type and icon enum are meant to live under messages, so this file should include messages/Aviso.h and name messages::Aviso and messages::MessageIcon throughout.

I'm renaming the namespace only, not rewriting how the notices are built. The brace initialisation stays in the same four-field order, so the messages::Aviso fields probably need to match base::Aviso in order and type: text, accept label, second label, icon. I still need to confirm that in the new header. A thin alias left in base would be another route, but it keeps the old dependency in place, and the point is to drop it. avisoReferenciaInvalida keeps its arg() substitution and its comment about Latin-1 text in the ERP document. Behaviour there is unchanged.

Anything that takes these helpers' results, probably TfrmMensaje or whatever shows the notice, has to accept messages::Aviso. Any other caller still spelling base::Aviso needs the same update, or the build breaks. A test should check that each helper returns the expected text, "Aceptar" as the first button, an empty second button and the right icon. For the reference helper, it should also check that the offending character appears inside the «» quotes.